Contact pictures in an imported address book can be small and within every size bound yet take seconds to decode. Two examples are a progressive JPEG that repeats one scan thousands of times and a PNG stuffed with tens of thousands of empty chunks. When the share-to-friend list shows such contacts, the main loop stalls and the screen freezes. The list should stay responsive while its rows get their pictures. Pictures like these should be refused: the row keeps the default head, and the log says why in one line per picture, once. Showing the rows again should not repeat the decode or the message.

Today the contact-picture test calls `UiDriver::layout()` and right away checks each visible cell's `upicImage()`. The image is either the default head or a 70 x 70 decoded picture. That tells me decoding probably happens while the cell is being set up on the main loop. Any picture whose decode is slow therefore holds up the whole screen, both during layout and when `cell(*table, n)` scrolls a row into place. The decoder's current limits appear to cover input size and dimensions only. A 2048 x 2048 progressive JPEG where the smallest scan comes 4000 more times stays small in bytes, but every scan walks all the blocks. A 16 x 16 PNG with 40,000 empty chunks is small too, yet the decoder has to step through each chunk.

I want two things, and I don't think either is enough alone. The first is work bounds inside the decoder: refuse a JPEG with more than 100 scans and a PNG with more than 4096 chunks, and report the reason through an out-string. With only this, legitimately large pictures still decode on the main loop. The second is decoding row pictures on background workers and setting them on the cell when they are ready. With only this, workers burn seconds on hostile input, and the rows would retry the decode each time they are shown. So I will do both. The screen will also remember which pictures were refused, and log a single "is not shown" line with the decoder's reason for each one.

Moving decoding to workers breaks the existing test's assumptions. After layout, and after each `cell()` call that brings new rows on screen, the test has to call `UiDriver::settleBackground()` before checking images, decode counts or the cache's decoded bytes. The budget check with room for ten avatars and the bound on re-decodes going back to row 1 should still hold once the background work settles. Only the timing of the checks changes.

The new test builds a three-card book: the scan bomb, the chunk flood, and a plain 64 x 64 PNG written by the renderer. It captures stderr while the import is confirmed. It measures the longest main-loop turn until the rows exist and all queues are idle, the time of the layout that creates the rows, and the longest turn until the pictures settle. All three must stay under 50 ms. The log must contain exactly two "is not shown" lines, one mentioning "more than 100 scans" and one "more than 4096 chunks". The rows are matched by name, not by position, so sorting does not matter. The two hostile contacts must show `share_default_head`, and the good one must show real pixels.

The once-only behaviour is an edge case to cover. After `reloadData()`, another layout and a settle, stderr must be empty. That means the refusal has to be cached somewhere that outlives the cells, probably next to the picture cache, so a reused cell neither re-queues the decode nor logs again. I also need to check that a stale worker result cannot land on a cell that was reused for another row. The decoder tests check the other side of the bounds: a picture just inside each limit still decodes.

The hostile byte builders go into a shared test support header, so the decoder tests and this screen test use the same inputs. The new test also needs `<map>` for the name-to-image lookup.